When the active navigator builds its layout or script object model, the price-offer class never hears about it. That leaves it no chance to take part in either initialization, as it already does for export, company change and button presses. It should be notified of both events.

connectNavigatorEvents stores a list of connections from the navigator to the class. Today the list holds BeforeExportToOffice, BeforeChangeDitta, ChangeDitta and ButtonPressed. The navigator also raises InitializeLayoutObjectModel and InitializeScriptObjectModel, but nothing handles them here. The header now declares ActiveNavigator_InitializeLayoutObjectModel and ActiveNavigator_InitializeScriptObjectModel. Each takes Cancel and the model shared_ptr by reference, which fits the header's rule that every argument is passed by reference. I am adding two more entries to the same connection list. That way disconnectNavigatorEvents probably drops them along with the rest when ActiveNavigator changes, and I don't need separate bookkeeping.

The handlers belong in navigator_events.cpp. Following the header comment, they ignore errors statement by statement and never set Cancel. The signal signatures in the navigator need checking: the pointer-to-member connect only compiles if the argument types match, and the other handlers' parameters also changed to references.

A test should show two things. Raising either signal while a navigator is active reaches the handler. After the navigator is cleared or replaced, the handler no longer fires, and Cancel stays false.